The report-run messages are hard-coded English. Examples are "Select either current year or planning year.", "No employees with vehicles match the criteria you have selected.", "Report(s) sent to printer." and the vehicle-count confirmation. They ignore the interface language the user has chosen. The report pages also have no way to come out in a language other than the interface's. I want every user-facing prompt in the report run to be translatable. I also want the printed pages to follow the language picked for the report on the Print Reports screen, so a user can print in one language while working in another.

Today the report runner builds every prompt from QStringLiteral. That covers the year-selection warning, the empty-selection notice, the "Report Sorted by Cost" and "Combined Vehicle Reports" captions, "At least one report must be selected", the printer-rejected and PDF-saved messages, and the confirmation about how many vehicles match. None of these go through Qt's translation machinery, so lupdate never sees them. A French interface still pops English dialogs in the middle of a print run. The screen that launches the run is moving its own strings to PrintReports::tr, and it gains a language combo whose value travels in ReportChoices as choices.language. The runner has to meet it halfway.

The code here lives in a plain class, Run, and free functions, not a QObject. So tr() isn't available, and I'll use QCoreApplication::translate with a fixed "ReportRun" context. Other non-widget files such as PagePrint, the amount-range warning and the province check take the same approach with their own contexts. The messages that are glued together today need reworking: "Report(s) saved in " plus the path plus a period, and SignedNumber(count) plus " vehicles match…". I'll turn them into single sentences with a %1 placeholder filled by .arg(), so a translator can move the path or number wherever the grammar needs it. "Printing " keeps its trailing space because StatusBox appends to it.

For the page language, I don't want to thread a language parameter through every report-drawing function. RunReports is the single entry point, so I'll open an RAII scope there, ReportLanguageScope, from a new ReportLanguage header. It switches the active translation to choices.language for the lifetime of the run and restores the interface language when it leaves. Because it is declared before the try block, it also unwinds if Go() throws.

The catch is that this scope also covers the dialogs raised during the run. "Nothing was printed", "Report(s) sent to printer" and the empty-selection notice in the second pass will therefore probably appear in the report's language, not the interface's. That is tolerable for now, but I should check how the scope is implemented. ConfirmEmployeeRun is a separate free function that the scope doesn't cover, so its confirmation and status text presumably follow whatever language is active when it is called.

Elsewhere, PrintReports must persist and show the language. ShowChoices sets cboLanguage from choices.language, and Choices() reads it back. The saved-settings loader needs a look so an older settings file falls back to a sensible default. The CSV save path on the screen duplicates several of these messages under the PrintReports context, so translators will see them twice with different contexts. That is acceptable, but worth keeping consistent. The .ts files need regenerating so the new "ReportRun" context appears.

For testing, I'd run RunReports with choices.language set to a language other than the interface's and check two things: the report text is drawn in that language, and the interface language is back in force once the call returns, including the exception path. The message-formatting cases should check that the PDF path and the vehicle count land in the %1 slot of the translated sentence, and that untranslated builds still produce the same English wording as before.